When a SUPPRESS or WITHDRAW notice is copied from the form with its target reference left empty, both its own and target references end up empty, so the notice loses its only reference. Instead, both should take the own reference, whether it is typed or stored but not shown. A MODIFY notice's empty target reference should stay empty.

Today, copying a SUPPRESS notice whose trgadmRefID box is empty gives both n.adm_ref_id and n.trg.trg_adm_ref_id as empty, and the T13 test pins that down. For a suppression or withdrawal, the notice's reference is its only one, so blanking it loses the notice's identity. The fix is a fallback in CopyNotice that applies to SUPPRESS and WITHDRAW only. When the target reference is empty, both fields get the own reference. That reference is either the typed admRefID or, if the box is not shown, the stored adm_ref_id. MODIFY keeps an empty target reference empty, and ADD still clears the target boxes.

In this test, the SUPPRESS case with an empty target reference should now expect "REF-OWN" in both fields. The form likely does not show the own reference for SUPPRESS, so this checks the stored-value path. The matching tests for the other form types need the same update. The row-change checker also has to accept a target row whose trg_adm_ref_id goes from NULL to the own reference. The bare notices should also cover a SUPPRESS or WITHDRAW notice whose target has no reference.